Worker's private link for handing progress reports and results to the GUI thread is usable only by Worker. Other code needs the same guarantees: posts from any thread run on the GUI thread in order, keep flowing inside a modal loop, and stop cleanly once the receiver is gone.

Today Worker holds a `std::shared_ptr<detail::WorkerLink>` in `m_link`, and the header only forward-declares it inside `detail`. The shared ownership is probably there so a worker thread's pending deliveries can keep the link alive after the Worker goes away. I want to lift that delivery mechanism into its own class, `GuiInbox`, with a copyable `Sender` taken from `GetSender()`. If the sender's posts are refused once the inbox is destroyed, Worker no longer needs to share ownership. It can hold a `std::unique_ptr<GuiInbox>` in `m_inbox`, made by the first start, and the `detail` forward declaration gives way to a plain `class GuiInbox;`. The Worker source then has to switch from the link to the inbox, and that still needs a look.

The tests should pin down several things. Items posted from another thread must not run on that thread; they run on the GUI thread in posting order when events are processed. An item that opens a nested event loop must not block the items behind it; those arrive inside that loop. A post made after the inbox is destroyed returns false, and items that were still waiting are dropped without running. An item that destroys its own inbox stops the items queued after it.